When the bay and the counter work on the same work order, the bay can quietly undo or contradict what the counter stored. Three cases cause this. Applying a customer from the bay can drop a private comment the counter saved after the bay's window showed it. Edit Odometer can store the bay's reading next to a vehicle the counter has since put on the order, or after the counter took the vehicle off. Applying a customer or vehicle from a list read earlier uses the list's stale copy, which can be a changed record or a deleted one. Each of these must keep the stored data right and tell the person.

`frmCustomerSearch::cmdSelect_Click` fills the document from the grid's row, which was read when the search opened. It builds the private comments from the reminder and the window's own `txtPrivateComments`, which is what the bay's window last showed. It then marks the bill-to or ship-to customer group as written. Two problems follow. A customer made tax-exempt on another computer in the meantime is applied with its old tax fields. A customer deleted meanwhile still lands on the document. On top of that, a comment the counter stored is overwritten by the bay's older text.

`frmFindEquipmentForInvoice::cmdSelect_Click` copies the make, model and reading from its grid the same way. `cmdEditMeterOnly_Click` runs `typedTextSavedFirst` and then reads `txtEquipmentRecordNumber`. It only checks that this is non-empty, so if the typed-text save showed the counter's Ford, the bay goes on to ask for and store a reading beside the Ford.

My plan is to re-read the record by its number at the moment of apply, instead of trusting grid rows or adding checks around them. For customers that means `qm::readCustomer`, with a critical "Customer Not on File" box when it is not found and `qm::answerFailedRead` when the read fails. For vehicles it means `frmEquipment::readVehicleOnFile`. The reminder should go before the comments as stored, and only once. The customer groups become "applied" groups, so the comments are handled with the customer rather than blindly overwritten.

For the odometer I record which vehicle the press was for before the typed-text save. If the vehicle differs afterwards, I say it changed and store nothing. I also check `documentStandsAsLoaded`, and then mark the Vehicle group so the reading is stored with its vehicle as one block. A field-by-field merge would let the reading sit next to the wrong make. If the counter swaps the vehicle while the confirm box is open, the write refuses the block. The Dodge's own record still keeps the reading the person confirmed for it, and one "Changed on Another Computer" box says the reading was stored for that vehicle only.

Edge cases to handle:
- A reminder already in front of the counter's comment must not be doubled.
- Ship-to apply must leave the bill-to as Acme, which is also the name the reminder box title carries.
- Taking the vehicle off, not just swapping it, must also be caught.
- With labour typed in the bay, the typed-text save is what reveals the change.
- A deleted record must leave the document and its total untouched, and the list stays open for another choice.

The test file changes with this. The counter helper has to mark the applied bill-to group, and `pickVehicle` needs a model so the message can name "2019 Ford F-150". `applyAsTheBay` splits into opening the search (Bill To with its question, or Ship To) and selecting a row with caller-owned boxes. That lets the counter act between list and apply. I'll add picker helpers and a fixture of Ray Pole, Kim Lee, and the Dodge, Ford and Kubota.

The tests should pin down:
- The stored and shown comments for each reminder case.
- The box title, icon and text for each odometer case.
- The vehicle block stored whole as the counter left it, with the labour description surviving.
- The Dodge's own reading being 34000 or 35000 depending on the case, and the Ford's untouched.
- A tax-exempt re-read giving a total of 15.98 with no tax.
- A re-read vehicle reading of 34500.
- Deleted records producing one box and nothing stored.